The menu look type carries far more than the program uses. It offers nine coloured schemes (Blue, Olive, Silver and so on) that nothing picks, plus a font face field, a right-to-left flag and a channel-blending helper that the drawing code does not need. Its names also clash with the rest of the Qt-facing code: an unscoped slot enum, `cs`/`ss` prefixes and capitalised methods and fields. I want the look cut down to what is used: the desktop's own colours as the default, or colours set one by one. The names should follow the project's camelCase style with scoped enums, so the API is smaller and easier to read.

Today `MenuLook::SetColorScheme` stores the scheme and returns early for `csCustom`. For any other scheme it indexes a file-local `Schemes` table by `int(scheme)` and spreads one `SchemeRow` over the twelve slots, with text, shadow and check colours chosen by whether the scheme is `csWindows`. `SetColor` switches the scheme to `csCustom` only when the value actually changes. The slots are an unscoped `MenuColorSlot` whose last enumerator, `MenuColorCount`, sizes the `std::array`. Beside that the class holds `fontFace` (hence `<string>`) and `RTLReading`, and the header has an inline `BlendChannel`.

The nine coloured rows exist only for a scheme picker that the program never exposes. `ProgramMenuLook` builds a Custom look, and the default is `csWindows`. So I am keeping just `Windows` and `Custom`. `Custom` has to stay because `setColor` needs a state to fall into once a colour is edited by hand. With a single remaining scheme, keeping a one-row table indexed by the enum's integer value would be a leftover that breaks quietly if the enum is reordered. Writing the Windows colours straight into their slots in `setColorScheme` is clearer. The values must stay what the first row produced before: white back, ButtonFace for the menu bar and image back, Highlight for the selected back, GrayText shared by Line and DisableText, MenuText for the text, and DarkShadow3D where it was used.

For the slots I am switching to an `enum class` with plain names such as `Back` and `SelectedBorder`. A sentinel count enumerator inside a scoped enum would be a fake slot that callers could pass around, so the count becomes a separate `constexpr int` of 12. The cost is that the count must be kept in step with the enumerators by hand. Array access goes through `int(slot)` inside `color` and the implementation. `MenuColorScheme` and `SelectionShape` lose their prefixes, and the accessors and public fields become camelCase (`color`, `setColor`, `shadowAlpha`, `curvatureX` and so on).

Before dropping `fontFace`, `RTLReading` and `BlendChannel`, I still need to search the project for any reader. I expect none, but a stray use would otherwise turn into a build error somewhere I did not look. Along the same lines, `MenuStyle::imageColumn` calls an `OnMeasureImageBack` hook after measuring. That hook only makes sense for a configurable surface the program does not use, so `imageColumn` can simply return `MenuImageColumn(...)`. I should check where that hook is declared and whether anything assigns it.

Everything that names the old identifiers has to move together: the implementation file, `ProgramMenuLook`, `MenuStyle`'s `drawControl` and `drawSelection` and whatever else reads the look's fields, probably `MenuImageColumn` too, and the tests. The `SelectionShape::RoundRect` check and the curvature division in `drawSelection` keep their meaning and change only their names.

The tests should pin down the following:
- A default look reports `Windows`, uses the system MenuText for text, and has Line equal to DisableText.
- Setting `Back` to the white it already holds leaves the scheme at `Windows`.
- Setting it to a different value makes the scheme `Custom` while `MenuBar` stays system ButtonFace.
- Calling `setColorScheme(Custom)` afterwards keeps the hand-set colour.
- The program's own look is `Custom`, with the known selected back, border and text colours, `RoundRect` shape and a shadow alpha of 150.

The old test that walked through the Blue and Purple rows goes away along with those schemes.